The cancellation test's check for whether the cancelled thread has ended can never report that it has not: it loops until the thread ends, so its failure code is never returned. Its comment also misdescribes how glibc answers a signal to an ended but unjoined thread. I want the wait written as what it really is, with an accurate comment, so the test does not imply a check it lacks.

Today `ended` spins until either `pthread_kill(thread, 0)` reports ESRCH or `pthread_tryjoin_np` succeeds. Its only exits return true, so in `run_case` the branch that returns 17 is dead. A thread that never ends makes the test hang, not fail. The header comment says a signal to the thread fails once it has ended, but under glibc a thread that has finished and is not yet joined still answers a signal as if it ran. That is why the join attempt is there at all, and the comment should say so rather than calling it "still unwinding".

I could add a timeout so the function can return false. But an alarm may already end a thread that never ends, so the test may already be bounded that way, though that still needs a look. A second timeout would just duplicate it. So I am making the helper a void wait with an honest name, folding both conditions into one loop condition, and dropping the 17 return.

The loop must stop at the first successful join. After that the handle is no longer valid, and the loop must not signal it again. A test should pin down that a cancelled target is reaped this way. It should also check that the done check, code 18, still runs after the wait.